Calls through voice modems often fail between dialling and login. On V.253 modems the dial result can arrive while the far unit is still ringing, so the unit-selection tones are lost and the login gets no answer. An "ERROR" to the dial, which on some chips means no ringback came, is reported as an unknown dial response. A Conexant modem accepted under the auto profile answers "OK" after ringback, and that is treated as an error too. "RINGING" lines, commands sent too soon after the last result, and the lack of a modem country setting cause further failures. The set-up should cope with all of these.

Today the set-up runs from per-profile tables, HashSetup and V253Setup, with one row per command. The only dial answers that InterpretLine accepts as a connection are "VCON", or "OK" when m_v253 is set. Every dial answer that no earlier branch, such as the one for "NO DIALTONE", catches becomes IDS_UNKNOWN_DIAL_RESPONSE. The V.253 table never sets the ringback timers. The modem's own defaults therefore decide when the dial result comes, and if they are shorter than the silence between two rings, "OK" arrives between rings. The +VTS unit selection then goes out while the unit is still ringing, and it is lost. After that, the login code simply goes unanswered.

I want the tables to stay the single place that describes each profile, so I am extending the row rather than special-casing in RunSetupStep. A row gets a SetupValue that says which call setting is appended to its command. RingbackGap appends +VRA in tenths of a second and RingbackWait appends +VRN in seconds, both taken from m_callSettings. Both rows are Optional with their own trace lines, because not every modem has these timers. A +GCI country row goes into both tables at step 1, also Optional. When no country is set, that row calls NextStep and returns false without sending anything, so the modem keeps its own country. I still need to check that the caller treats false as "nothing sent, run on". m_callSettings is a new const member, so the constructor has to take the settings from wherever the job configures them.

On Intel-type chips, "ERROR" to the dial means no ringback came within the +VRN time. I am giving the V.253 dial row a new refusal, NoRingback. InterpretLine asks DialRefusal(m_v253) what the current table says rather than testing m_v253 directly, which keeps that meaning in the table. In the '#' set, "ERROR" stays an unknown dial result. NoRingback joins Fatal and UnknownDialResult in SetupRefused as a plain refusal. A new IDS_NO_RINGBACK string resource is needed.

Under the auto profile, a Conexant that took "#CLS=8" leaves m_v253 false but still says "OK" once ringback stops. So "OK" during the dial is also accepted when m_profile is Auto. IsUnsolicitedLine also has to ignore "RINGING", which some modems send while the far end rings. Otherwise that line would be read as a dial answer.

Two timing guards come next. WriteCommand waits until commandGapMs after m_lastResultAt before writing, and returns without writing if m_stopEvent fires during the wait. m_lastResultAt starts at the clock's epoch, so the first command does not wait. Something must stamp it whenever a result line arrives, and I need to add that where lines are ended. The second guard is SelectAgainBeforeLogin, for a login that gets no answer. Once per call, only at LoginStep and not while stopping, it rewinds m_setupRow and m_step to the SelectUnit row and clears m_loggedIn so selection and login run again. m_selectedAgain keeps this from looping. The login's no-answer timeout path still has to call it and go back to running steps when it returns true. The hardcoded 7 in both tables becomes LoginStep so the check and the tables agree.

Tests should cover these cases:
- "RINGING" during the dial is ignored.
- "ERROR" to the dial gives the no-ringback error under V.253 and the unknown-response error under '#'.
- "OK" to the dial connects under Auto without m_v253.
- +VRA and +VRN carry the configured values.
- An empty country sends no +GCI and the set-up continues, while a refused +GCI is only traced.
- A second command waits out the gap.
- A silent login re-sends the unit selection exactly once and then fails normally.